The scale dialog accepts a manual label step that is above nought but so small that the chart cannot draw with it, for example 1e-200. When that happens the chart draws nothing at all, curves included. A settings file with such a step is already read as missing and the chart's own step is used, so the dialog and the file disagree. The dialog should refuse such a step with "Правильно вводите числа." and change nothing, as it already does for a step of nought or below.

Today `readLabelStep` keeps a file's YLabelStep only when it is above 1e-100 and otherwise falls back to `g->YLabelStep()`. `EditGraphScales` checks something looser: when automatic scaling is off it only requires `step > 0`. A typed 1e-200 therefore passes, and the chart is left blank, curves and all. The two places that guard the same value use two different bounds.

I want one bound that both places use. I'll name the 1e-100 threshold once as a constant in this file, `LeastLabelStep`, with a comment saying the chart draws nothing at or below it, and compare against it in both `readLabelStep` and the `makesScale` condition. I could just change `step > 0` to a second literal 1e-100, but then the two copies could drift apart again. The comparison stays strict in both places, so exactly 1e-100 is refused by the dialog just as the file reader treats it as missing. The `CheckBoxAutoYScale` branch is unchanged, so a tiny typed step is still ignored when scaling is automatic. The right-hand step check (`rightStep != 0`) is a separate concern and stays as it is. The comment above the check should say that the label step is refused when the chart draws nothing with it, not only when it is nought or below. The header comment for `EditGraphScales` needs the same wording.

The test table for the dialog should get a row with step "1e-200", automatic scaling off, and manual limits. It should check that the call returns false and that the chart keeps its earlier values, next to the existing rows for a step of nought and a step below nought.